The main window's show-readme command hands the program's readme.txt to the desktop shell. On a desktop that has no program for text files, it can report success and still show nothing. The readme should open inside the program in a read-only window instead. That window should be large enough to read comfortably, wrap long lines, start at the top with nothing selected, and close with Escape.

Right now showProgramReadme calls ShowProgramReadme. That checks the file exists and passes it to ShellOpenPort::openPath. Success then only means the shell accepted the path, not that anything appeared. frmEditBox already gives me a modal plain-text box with Text1 and cmdClose. Its EditText selects all the text and returns the edited text, which is the wrong behaviour for reading. So I'm adding a static ShowText(caption, text, owner) beside it. It sets the title, a larger fixed size in twips, read-only mode, widget-width wrapping, and moves the cursor to Start so nothing is selected.

The core services can't depend on the UI. ProgramCoreServices will take a TextWindow callback, and ProgramPorts::attach sets it to ShowText when there is a form and clears it otherwise. The readme reader needs to return text: UTF-8 with any BOM stripped, falling back to CP932 on decode errors, line ends normalised to LF. A missing file gives a null string and an empty file an empty one.

Tests should pin down:
- the title
- no selection
- read-only (typed keys don't change the text)
- wrapping
- Escape closing the window
- the decoding cases
- the window-fit checks